In the SFC editor, a tool that stores into two cells, the cursor cell and the one to its right, can overwrite the right-hand cell while an inner window is open on it. The edit should be refused with the usual inner-window message, just as it is for the cursor cell, so that the open window's contents are not lost.

Today the model can only ask whether the open inner window sits at the cursor. InnerAtCursor compares the inner cell's row with CursorRow and its byte column with CursorCol times kSfcCellBytes, or compares the row alone when rowOnly is set. The parallel-branch tool in Tool checks that CursorCol leaves room on the right. It then records history and writes both cells. Nothing checks the right-hand cell against the open window, so that cell is overwritten under it. I generalise the check into InnerAt(row, col, rowOnly) and keep InnerAtCursor as a one-line wrapper over it, so existing callers do not change. I prefer this to copying the comparison into Tool.

In Tool, right after the kSfcMsgNoRoom check and before history_.Record, I add InnerAt(CursorRow, CursorCol + 1). If it is true the tool returns kSfcMsgInnerOpen and nothing is recorded. The room check comes first, so CursorCol + 1 is always a valid column. A test should open an inner window on the right cell and apply the tool. It should expect kSfcMsgInnerOpen, both cells unchanged and no undo entry. It should also confirm the tool still works when the window is on another row. Other two-cell tools probably need the same check and are worth a look.